Binding date-time values in the store's own SQLite statement path is slow, because each one is formatted through QDateTime::toString and then converted to UTF-8. A first load writes tens of thousands of them. The stored text has to stay exactly what Qt's SQLite driver writes.

Today the DateTime case in the binding switch calls toDateTime().toString(Qt::ISODateWithMs) and passes the result through text(), which probably converts the QString to UTF-8 again before binding. Qt's formatting is printf-based and allocates, and a first load binds date-times for every row. For the common case I want a helper, declared next to bindColumns and readColumns, that writes the digits straight into a fixed "0000-00-00T00:00:00.000" buffer. It only handles local date-times with years 0 through 9999, which have no zone suffix and a four-digit year. UTC, offset, negative years and years of 10000 or more fall back to toString so Qt's exact text is kept. An invalid value returns an empty QByteArray. The bind call then uses sqlite3_bind_text on the bytes with SQLITE_TRANSIENT, because the buffer is a local.

The test should compare the helper's output against toString(Qt::ISODateWithMs).toUtf8() for each case. The cases are a plain local date-time, midnight, the last millisecond, year 1, year 9999, year 10000, a year before 1, fromSecsSinceEpoch, UTC, an offset and invalid. That pins the fast path to Qt's text exactly.